The supplier window ("供货商管理") and the customer window ("客户管理") can only be searched through the single quick-search box. That box matches loosely across several text columns at once. There is no way to narrow the list by specific criteria such as name, contact person, telephone, address, partner type and region together.

Add a "查找" command to both windows, as a toolbar action and as "查找(&X)" in the right-click menu. It should open a "供货商查找" or "客户查找" dialog. The criteria filled in there are combined with AND. Confirming with every box empty shows all rows again.

Today each partner window's `describe()` builds a `RecordList::Descriptor` whose actions are add, modify, delete and exit. Its context menu has forbid toggling, the short-code editor and "全部(&Y)". Searching goes through `d.search.fields`, and the quick box matches any of the serial number, name, short code, contact, telephone or address columns. That cannot express "type is X and region is Y", and it cannot filter on type or zone at all. Users need a structured search alongside the single box.

Supplier and customer differ only in column prefixes, type tables and captions. So I want one dialog class parameterised by `Partners::Kind`, plus one free function `searchPartners(list, kind)` that both windows call. This follows how `editPartnerShortCode` is already shared. The dialog is a `FormDialog` with four line edits (name, contact, telephone, address) and two combo boxes (type and zone). Each edit's objectName is the real grid column, taken from `Partners::def(kind).column(suffix)`. Then `save()` can turn non-empty edits straight into `Grid::Criterion{column, Contains, text}` without a mapping table. The max lengths are 64, 16, 32 and 64. The name row's caption is prefixed with "供货商" or "客户".

The type column needs care. For suppliers the grid shows `gt_name`. For customers the list shows the type table's name under `ktname`, not `kt_name`, so the filter field has to be `ktname`. I will leave a comment on that, because it looks like a typo. The combo boxes are filled in `formActivate()` from `Lookups::Table::SupplierType` or `Partners::customerTypes()`, and zones come from `Lookups::Table::Zone`. Each combo starts with a leading empty item meaning "any". `formActivate()` also clears the edits and resets `m_result`. Without that reset, a cancelled dialog could leave the previous criteria behind and reapply them.

For the result I use `std::optional<QList<Grid::Criterion>>`, because it separates three outcomes. An unset result means the user cancelled (Esc or "取消") and nothing changes. An empty list means the user confirmed with every box blank, which should behave like "全部": clear the search edit and call `searchKeys()`. A non-empty list is applied with `grid()->setFilter(criteria, Grid::Combine::And)`. F5 triggers `save()` through `formKeyDown`, and everything else falls through to the base class.

Wiring: each window gets a custom `btn_Search` action, and a `btnRSearch` menu item points at it by action name so the logic exists once. The dialogs must be registered with `FormRegistry` under `TF_Ghsgl_Search` and `TF_Khgl_Search` through factory lambdas, because the constructor needs the kind. `searchPartners` opens the dialog by key and then reads `form<PartnerSearch>(key)->result()`. The header needs a forward declaration of `QComboBox` plus accessors (`edit`, `typeCombo`, `zoneCombo`) so tests can drive the dialog. This file now includes `<QComboBox>`.

The test should add two suppliers with the same type and different zones, giving three rows in total. It then runs `btn_Search` with a `ModalScript` that sets type "A级供货商" and zone "华南" and calls `save()`. That should leave one shown row, "乙", which shows the AND combination and the `gt_name`/`z_name` mapping. A second run that saves with everything blank should restore all three rows. The test also checks the window title and saves a screenshot. The customer side probably deserves a similar test for the `ktname` field.